The access log marks every 403 answer this proxy produces itself as TCP_DENIED, even when the 403 is just one of its own pages rather than a refusal by the web interface. Only the web interface's 403s should count as denied. Any other self-made answer should log as TCP_MISS, so the cache codes in the log can be trusted.

Right now `answer_send` calls `answer_log` only when `OwnAnswer::logged` is set. `answer_log` then picks TCP_DENIED for any status of 403 and TCP_MISS otherwise, and fills in DIRECT, the self peer, the status, the size and the type. The function has no way to know which kind of page made the 403, so a plain 403 page of the proxy gets logged the same as an interface denial.

I'll replace the boolean with a three-way choice. None leaves the record alone, Page fills it as a normal self-made page, and Interface does the same but marks a 403 as denied. `answer_send` will always call `answer_log` and pass the kind through, and `answer_log` returns early on None. I'm choosing this over a second boolean because the "no log" case and the denial case can't both be true, and one field says that clearly. Every caller that sets `logged = true`, or that calls `answer_log` directly, will still need a look to pick Page or Interface. Tests should check that a Page 403 logs TCP_MISS, an Interface 403 logs TCP_DENIED, an Interface 200 logs TCP_MISS, and None leaves the record untouched.